Several test files, and a benchmark fixture, each carry their own copy of the same filled-disc pixel generator. The copies can quietly drift apart, and any fix has to be made in every place. Region tests should build disc shapes from one shared definition, so every suite agrees on what a disc of radius r contains.

This test file defines a local Disc(cx, cy, r) in its anonymous namespace. It walks the bounding square from cx - r to cx + r and from cy - r to cy + r, and keeps every point whose squared distance is no greater than r * r. Another test file has the identical function. A benchmark fixture inlines the same loop and also brightens image pixels as it goes. I'll move the generator into a shared support header and bring it in with using testsupport::Disc. That way DiscRegion and the other callers compile unchanged and don't need qualified names.

The shared version must keep the same inclusive bound and the same row-major point order. Any expectation that depends on pixel count or on the order of points should then hold without edits. The benchmark needs a helper of its own, probably in a bench namespace, because it writes into the image as well. The new header has to be reachable from the test include paths. A small test could pin the point count for a few radii, including r = 0, which should give a single point.